The modal screens (message box, quantity slider, tips) now have generated art, but their sounds are still missing. The game expects a key-punch sound, sound/SFX_Key_Punch.wav, for the modal buttons and their keys, and a tick, sound/click2.wav, as the quantity slider's value changes. Without these files those interactions are silent. The generated sound set should supply both.

The sound generator builds each file from small synthesis helpers. The helpers are tone, noise, lowpass, mix, shape and normalise. The results are registered in add_sounds by their game path, next to click, notice and hover. The interface art for the modal window now includes msg_window.png, Buttons.png and slider_knob.png. The two sounds the game plays on those controls are still absent, so I add a generator for each and register each under the filename the game looks up.

For the key punch I want something duller than click. I use a short sine sweeping from 900 down to 500 Hz and mix in a bit of lowpassed noise for the knock. The noise comes from an Rng seeded with the sound's name, so the output is deterministic. Then I give it a fast attack and short decay, and normalise to 0.6. The slider tick fires on every value change, so it has to be very brief and quiet. I make it a 0.015 s high sine at 0.4. The slider file is named click2.wav even though it is not a click variant, because that is the name the game requests. A test should check that both paths appear among the generated specs and that their output is non-empty and identical across runs.